When saving batch lines fails because the disk is full, the user gets only a generic failure message. That gives them no clue what went wrong or what to do. The save should report a full disk clearly and tell the user to free some space, while still saving nothing when it fails.

Today addLines builds a Transaction on d->db(). It checks active() before the inserts and commit() after them, and it turns any error into BatchStoreStatus::Failed with the driver's text. A full disk usually shows up at commit, and it ends up as the same vague "Failed" as every other error. The store is also moving off named QSqlDatabase connections: the counter-based connection name and the manual close and removeDatabase in the destructor are going away in favour of an sql::SqliteConnection. So addLines should open an sql::SqliteTransaction on d->connection, check started(), and pass the SqliteResult from commit() on instead of a QSqlError.

I add a failed() overload that takes a SqliteResult and maps SqliteStatus::DiskFull to a new BatchStoreStatus::DiskFull. The QSqlError overload then goes through sql::sqliteFailure, so insert errors get the same mapping. I still need to check that the inserts still run on this transaction's connection, and that an early return rolls back, so no ids are written back after a failure. A test should fail a commit with a disk-full status and expect DiskFull with the "free some space" text, with the lines' Upload2Id values unchanged.